The message loop gets the calling thread's id with a raw Linux system call. That does not build, or does not run, where there is no such call. The most visible case is the WebAssembly build the project is adding. Thread ids should come from a portable libc call so the same code builds on Linux and WebAssembly.

Right now GetCurrentThreadId returns ::syscall(SYS_gettid) cast to DWORD, and the file includes <sys/syscall.h> only for that. The message queue's Open sets m_uiThreadId the same way. The two values have to match, because code probably compares the caller's id against the UI thread's id. Raw syscall numbers are a Linux kernel detail, and the WebAssembly build (which elsewhere now avoids dlopen and /proc/self/exe) probably has no SYS_gettid it can honour. glibc 2.30 and later, and Emscripten's libc, provide ::gettid() in <unistd.h>, which is already included. I'll use that in both places rather than add an #ifdef branch, and drop the syscall header.

Both sites have to change together so the ids stay comparable. On older glibc, gettid may not be declared, so I need to check which toolchains we support. A test should check that GetCurrentThreadId on the UI thread equals the id the queue recorded in Open, and that a second thread gets a different value.